When the justification window (frmLimite) comes up because a save went over a limit, closing it with the window's close box does not count as cancelling. The save that asked for the justification then goes ahead with no reason given. The new-request chooser has the same fault: its close box hides it without cancelling the new request. Any way of leaving these windows other than confirming with "&OK" should count as "Cancelar", just as the Cancelar button does.

Today the close box on frmLimite only hides the window and leaves `Cancelar` false. The existing test even asserts this: it closes the dialog, expects `!Cancelar`, and only then clicks `Command2` to get `Cancelar` set. The chooser behaves the same way. The callers probably read `Cancelar` after the window closes, so a close box reads as "go on", and the limit check that forced the justification can be bypassed. Escape is not covered by any test, so it needs checking too.

I do not want to patch each exit path separately. I want every non-OK exit (the Cancelar button, the close box, Escape) to go through one place that sets `Cancelar`, and only the "&OK" path to leave it false. That way a new exit route cannot quietly fall on the wrong side. The OK path must not change: the test that fills in a justification still expects `!dialog.Cancelar` and a saved row. The chooser test changes from expecting no cancel after `close()` to expecting `Cancelar`, the same as Escape.

The frmLimite test becomes data-driven over the three ways out. Each case shows the dialog and asserts that it is hidden with `Cancelar` set. While I am in the file, I also rewrite the check on tbAssist to build the "1/4/0" string with CAST and `+` instead of `||`. This is probably what the main connection's dialect needs, and the expected value stays the same. The callers of these windows may still need a look to confirm they honour `Cancelar`.